When a plate paste or a block rename fails in the combined raw-data main window, the window shows its own error message for failures that come back from the run-session notifier. We want each such failure reported exactly once, from one place, so every caller of the notifier behaves the same. A plate that the session refuses outright should still be reported and should still leave everything unchanged, with no discard-unsaved prompt first. The includes in the main-window sources should also be in a consistent sorted order.

Today `TakePlateDataObject` keeps one `TRunStepResult` across three stages. First `mSession->CheckPlateDataObject`, then the unsaved-results confirmation, which runs only if the check passed, then `mNotifier->SetPlateDataObject`. At the end, whichever step failed is shown with `ShowErrorMessage`. `RenameBlockAt` also shows the text of a failed `mNotifier->RenameBlock`. I am making the notifier responsible for reporting failures of its own steps, so these window-side messages would duplicate what it reports. I still need to check that `SetPlateDataObject` and `RenameBlock` actually report every failure path before I drop the window's messages.

The session check is different. It goes through `mSession`, not the notifier, so the window still owns that message. I restructure `TakePlateDataObject` so that a failed check shows its text and returns false straight away. That keeps the rule in the comment: a refused plate changes nothing, and the user is not asked about discarding unsaved results for a plate that will be rejected anyway. After that, the discard prompt no longer needs the `Ok()` guard. Declining it returns false silently, as before. The function then returns the notifier's `Ok()` directly. For the rename, I explicitly discard the result with a `(void)` cast, because nothing in the window reacts to it now. Keeping the shared mutable `step` variable would only blur which layer reports what.

Separately, I move the `ui/main/...` includes into their sorted place after `run/...`, in this file and its sibling. Tests should pin down four things. A plate refused by the check shows one message, makes no discard prompt and leaves the grid, layout and results untouched. A failing `SetPlateDataObject` produces exactly one message. Declining the discard prompt shows none. A failing rename shows exactly one message and leaves the identifier unchanged.